When the tool rewrites a file through a temporary part and renames it into place, the result does not match what the program's own writer produces. A file it replaces loses its ACL and keeps only its mode. A replaced file that had no ACL can end up with one taken from the folder's default ACL. A new file gets a fixed mode instead of what the folder's default ACL would give it. The part is also never synced, so a crash just after the rename can leave an empty file where the whole one stood.

Today `writeWhole` creates the part with mode 0600 and writes the bytes. It then calls `giveToOwnerOf` to chown the part to the folder's owner and fchmods it. The mode it sets is the replaced file's `st_mode & 0777` when a regular file stands under the name, or `mt::newFileMode()` otherwise. Only mode bits are carried over this way. Any access ACL on the replaced file is lost. Because the part is created inside the folder, it may also pick up an ACL from the folder's default ACL, and that ACL then survives into a file that never had one. Nothing syncs the part before `renameat`.

I want the tool's file to behave exactly like the program's own writer's. So I hand the final access decision to `mt::giveFinalAccess`, passing it the folder, the name, and the replaced file's stat, or null when nothing regular stands there. Its errno comes back into `err`, so the existing error message still covers it. I am dropping the separate `giveToOwnerOf` chown and leaving ownership to that shared path. Whether that path carries ownership the same way still needs a look, because the old tool did it and the program may not. I also fix the comment on the part's creation to say the final access is what the program's writer gives. After access is set, and only if nothing has failed, I fsync the part before closing and renaming it.

The tests should cover three cases. A replaced file without an ACL, in a folder with a default ACL, must end with no ACL. A replaced file with its own ACL must keep that ACL. A new file in such a folder must get the default-derived ACL the system gives. The tests should also record fsync calls and check that the part is synced before the rename. Filesystems that refuse ACLs should skip rather than fail.